The test helper that starts and stops a throwaway PostgreSQL server runs its shell script from whatever directory the test happens to be in, and its stop step can block teardown with no limit. Starting and stopping should not depend on the caller's directory, and a stuck stop should not hang the suite.

Today the PausablePg constructor runs the script with "start" through a QProcess that inherits the test's working directory and waits up to 120000 ms. The destructor calls QProcess::execute with "stop", which also inherits that directory and waits with no limit. Tests such as the new waiting-window one probably move around temporary homes and directories. If the current directory is one the server tools cannot read, or one that is gone, the script or pg_ctl probably complains or fails, and a stop that never returns stalls the whole run. I set the working directory to QDir::tempPath() on both processes instead of adding a cd to the script. That keeps the script as it is and leaves the test process's own directory alone.

For stop I use a QProcess with waitForFinished(60000) in place of execute. A destructor cannot report failure, so a stop that times out or fails is ignored. resume() still runs first, and the saved QUILLMERE_PG_HOST, PORT and USER values are restored afterwards either way. A test should run the fixture from a directory the server cannot use and check that start succeeds and teardown returns.